The window's drawing path is chosen without regard to what the machine really offers. On hosts whose only OpenGL is a software rasteriser such as llvmpipe or softpipe, the engine should not take the accelerated path on its own; it should use the CPU frame. A user who sets SDL_RENDER_DRIVER must still get that driver. The accelerated path should set good SDL line and batching hints by default but never override a line method the user chose. The log line should say why a path was picked and name the rasteriser when it is a software one.

As I understand it, the backend chooses between a CPU-composited software frame and SDL's accelerated renderer when the window comes up. It reports the result through what are probably backend::UsesSoftwareFrame and backend::RendererDescription. The trouble is that "accelerated" can mean OpenGL running on llvmpipe or softpipe. That is a CPU rasteriser behind a GL front, and it is usually slower than our own software frame. It also draws lines in its own way. So the choice should depend on what the display's OpenGL renderer string says, not only on whether a GL context can be made.

My plan has three rules. If SDL_RENDER_DRIVER is set, honour it whatever it names, and say so in the description with the words "as SDL_RENDER_DRIVER asks". Otherwise, probe the display's GL renderer. Empty means no GL, and llvmpipe or softpipe means software GL; in both cases use the software frame and put the rasteriser's name in the description so the log explains itself. Only a real GPU gets the accelerated path when nobody asked. I match on those two substrings because they are the known Mesa software rasterisers. A longer denylist is possible, but I would be guessing at names.

When the accelerated path is taken, SDL's renderer has to be made with SDL_HINT_RENDER_LINE_METHOD set to "2", which gives real GL lines, and SDL_HINT_RENDER_BATCHING set to "1". The catch is precedence. SDL hints can also come from the environment, and a user who exported SDL_RENDER_LINE_METHOD=3 must keep it. So I should set our values with default priority, or only when the hint or environment variable is unset. That way SDL_GetHint still returns the user's value afterwards. On the software path these hints do not matter, and I should not expect or touch them.

There are edge cases. An offscreen video driver may have no OpenGL at all. Then forcing "opengl" through SDL_RENDER_DRIVER makes System_Initiate fail, and that is acceptable: the error message should say why. Forcing "software" must always work. The probe for the display's GL string needs its own hidden window and context, and it must tear both down before the real window is made. Otherwise it will leave state behind. glGetString has to be fetched through SDL_GL_GetProcAddress so there is no link-time GL dependency.

For tests I want a fixture that does not initiate the engine up front, so each case can set environment variables first. Its TearDown must unset and SDL_ResetHint all three of SDL_RENDER_DRIVER, SDL_RENDER_LINE_METHOD and SDL_RENDER_BATCHING, so they do not leak into later tests. One table-driven test should cover three cases: "opengl" with no user line method gives "2", "opengl" with a user "3" keeps "3", and "software" gives the CPU frame. For each it checks UsesSoftwareFrame, the "as SDL_RENDER_DRIVER asks" text, and the hints. If initiation fails, it asserts that the case was not the CPU one. It shuts down between cases. A second test initiates with nothing asked and then probes GL independently in the same way. It expects the software frame exactly when the string is empty or names llvmpipe or softpipe, and expects the description to contain the rasteriser's name in the software-GL case.

That second test depends on the machine, but it is a consistency check rather than a fixed expectation, so it should hold on both GPU hosts and headless CI. Beyond the tests, I still need to check where the backend builds its description string and where it creates the SDL renderer, so the hint setting happens before SDL_CreateRenderer.